When the shell exits, it sweeps up processes the runtime left behind, but the log reports only a total count. Nobody can tell what was killed, and the count lumps the runtime's leftovers together with the toolkit's own helpers that arrived from another session. The log should name each ended process with its pid, so these leftovers can be diagnosed.

Today end_adopted_processes in this header returns a vector of pids, and so does end_marked_descendants. kill_sidecar_at_exit adds the two sizes and warns that "N process(es)" were left behind. Once a process is dead and reaped, its executable name can no longer be read, so the name has to be captured before the kill. Looking pids up again afterwards won't work. I am making both sweeps return EndedProcess values, pid plus name. EndedProcess lives in platform/process.hpp next to end_marked_descendants, so this header now includes that. A name that cannot be read stays empty, and the log prints "?" for it. Names get escaped because a process chooses its own.

In the Linux implementation, the killed set becomes a pid-to-name map. The name is read just before kill_process, and a shared reap_ended helper reaps the processes and builds the result, still ordered by pid. The caller then logs the marked and adopted sets separately, since adopted ones may belong to the toolkit. The existing test should expect {orphan, "sleep"}.